The screenshot sequence captures every sensor page, but never the page-level verdict line once it says anything other than a pass. Since the chart now colours its band by outcome and the verdict line leads with the reason, the documentation and review pictures should show both a marginal and a failing verdict on the second sensor page. It should do this without leaving the simulated printer in altered conditions for later steps. It should also stop with a clear message if the line does not show the expected word, rather than quietly saving a misleading picture.

The screenshot sequence is a list of step lambdas, each returning false to be retried and true once it is done. AddSensorSteps already drives a page through adjust and check, saving pictures when the page is idle. Nothing yet sets up the simulated printer so the verdict turns marginal or failing. That means the verdict wording, and the fails-first ordering now in FailingSentences, never appears in any captured image.

I am adding an AddVerdictSteps function that works on sensor page index 1. Its first step waits until no background run is active. It then stores the current simulator conditions in a shared_ptr so a later step can restore them. Next it sets Conditions{60, Stock::Standard}, which the comment describes as a dirty sensor whose search ends close to full light. It switches the sheet to tab 1, types 2.5 into the standard edit and clicks Adjust. A later step changes the stock to Clear and clicks Check, since clear labels give paper-check samples that hardly differ. The final step restores the saved conditions. I use a shared_ptr, not a captured local, because the steps run long after AddVerdictSteps returns. Capturing a raw Sequence pointer is fine because the sequence owns the steps.

The saving step is a small factory, saveVerdict, that takes a file name and the expected outcome. It waits while BackgroundRunActive() or IsAdjustmentRunning() is true. It then looks up the QLabel named "verdictLine" on the page, so the page probably needs to give its label that object name; I will check that. The label must exist, be visible and contain OutcomeWord(outcome). If any of these fails, it calls Fail with the text the line actually shows and the picture name, and returns true so the sequence still moves on. I compare against OutcomeWord, not a hardcoded string, so the check follows the real wording. The check step does not wait for idle itself, but the save step that follows does.

The edge cases I need to handle are a missing label, which gives empty text in the failure message, and a run that is still going, which is handled by retrying. Restoring the conditions matters so that steps added after this function see the printer as it was. I also need a look at whether the caller wires AddVerdictSteps into the sequence. The sentence ordering is already pinned down by the FailsComeBeforeMarginals test. What the screenshot run itself needs to pin down is that the marginal picture and the fail picture are each saved only when the verdict word matches.